Test files each carry their own small helper that builds a Julian day from separate year, month, day, hour and minute integers with a pile of casts. Fixtures should state moments as readable date-time text through one shared test support facility, so they read clearly and stop drifting apart.

Right now this test defines a local Jd helper in its anonymous namespace. It casts five ints to std::int16_t, packs them into a record and passes that record to RecToJulianDay. The Natal fixture uses it for birthJd, with 2024-01-20 10:30, which matches the comment above it. The positional integer arguments are easy to misorder, and other test files probably carry near copies of the same helper. I'll drop the local helper and call RecToJulianDay(test::Moment("2024-01-20 10:30")) instead, pulling in support/TypedMoment.h. That keeps the explicit RecToJulianDay conversion visible, so the date-to-Julian-day step is still obvious here, rather than hiding the conversion inside a shared Jd-style wrapper.

test::Moment still needs a look. It has to return the same record type RecToJulianDay accepts, and it should parse minutes with no seconds. The birthJd value must come out identical to before, so the luck-period assertions that depend on it stay unchanged. Any other use of Jd in this file would need the same replacement.